When the sentiment gauge is empty at the end of a part's text, the game only ends if the current chapter and part have a game-over script. In chapter 4, which has none, play carries on to the next part. An empty gauge should always end the game and return to the title, in every chapter and regardless of what the scenario table says.

Today `EndPart` treats the part as game over only when the `ISentiment` gauge reads 0 and `CMyScenarioDraw::GameOverScript(s.chapter, s.part)` is non-empty. Where no script exists, as in chapter 4, the empty gauge is ignored and `adventure::NextAfterPart` moves on as usual. The fix is to make `gameOver` depend on the gauge alone. The gauge still has to be found, so a missing sentiment object still means no game over. The script lookup may still matter elsewhere for showing the game-over text, but it should no longer decide where the part leads. I'm relying on `NextAfterPart` already sending a true `gameOver` to the title. That needs a check.

The test table has to change. The chapter-4 empty-gauge case should now reach scene 3 with a transition and chapter 4, part 0. A second case should cover an empty gauge just before the next chapter, so the table's next-chapter entry doesn't win. The tests should also pin the transition effect at 25 whenever the end of a part starts a transition.